Webhook alerts have two problems. First, the chat sentence carries a server's name, or the script's status word, exactly as received. Chat services read "<…>" as a mention or a link, so a hostile server could ping a whole channel or plant a link. The chat text should escape "<", ">" and "&". The plain JSON fields and the sentence that `zarnik status` shows should stay unescaped. Second, alerts waiting to be retried keep going to the old address after the webhook address changes. They should move to the new address straight away.

Every alert has two forms. One is the "text" sentence meant for a chat service, such as "Zarnik: <name> (<address>) is offline (1 failed check).". The other is a set of plain fields like "event" and "status" for a receiver of one's own. The name and the status word come from outside, and they probably enter the sentence unchanged apart from JSON escaping. Chat services give "<!channel>", "<!here>" and "<url|label>" their own meaning. JSON escaping does nothing to those characters, so a server's name could notify a whole channel or show a disguised link.

I want to escape only the chat sentence, and only the three characters those services treat as markup: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". The ampersand has to go first, or I would escape my own escapes. I will not touch the other fields. A receiver of one's own reads "status" as a plain string, and "<!here> failed" should reach it as "<!here> failed". The record behind `lastAlert`, which `zarnik status` prints, should also keep the sentence as a person reads it. So I escape at the moment the JSON body is built, not when the sentence is composed. Escaping earlier would leak the entities into status output.

The second problem is retries. When a post fails, for example with a 503, the queued alert is retried until `retryFor` runs out. Each queued alert probably holds the settings from the moment it was raised. A new webhook address then means the old receiver keeps getting retries for as long as a minute, while new alerts go elsewhere. I want the newest settings to decide where everything still waiting goes. Two paths lead there. If a later alert arrives with different settings, everything queued goes with it to the new address, in order. If the settings change with no alert at all, I need an explicit entry point, a `retarget(settings)` call. The station's settings-apply path has to invoke it so that an edited `AlertWebhookUrl` takes effect at once. The settings-apply test expects exactly that.

One edge case is a post already under way when the address changes. I won't cancel it, so the old receiver may get at most that one extra request, and no further retries. Order matters as well: the older offline alert has to reach the new address before the later service_failed alert. The queue should also stay bounded as it is now. Moving alerts to a new address must not reset anything that would let the queue grow.

The tests should pin down several things. An offline row whose name contains "<!channel> <http://evil.example|click> & co" should produce a body that begins with the fully escaped sentence, followed directly by "event":"offline". For the script service, the text should be escaped while "status" stays raw, and `lastAlert` should become the unescaped sentence followed by " -> delivered".

For retargeting, the old receiver should answer 503 with a long `retryFor`. Once it has seen two tries, a service alert with new settings should bring both alerts, in order, to the new receiver. After that the old receiver should not gain two more requests within a second. Then the old address gets one more alert, and after a bare retarget with no alert in between, the waiting online alert should show up at a third receiver.